Several sources and tests are still laid out for a wider line length than the project's formatter now allows, so running the formatter over them rewraps many lines. The affected code includes the registry tests and implementation, the registry API header, the device client and server, and the temp-file helper. Any formatting check or format-on-save produces unrelated noise in future reviews. I want these files to match the current formatter output exactly, with no change in behaviour. Later changes should then show only real edits, and the tree should pass a format check as it is.

Today a number of statements run past the column limit the formatter now enforces. In the registry test file these include a one-line `for` loop whose body is the `ASSERT_EQ` on `writer.Set`, the `ASSERT_EQ` that sets `LogPath`, and the `EXPECT_EQ` in the parallel writers test. The `keys` table in `KeyPathsCannotLeaveTheRoot` is also aligned in columns that the formatter would lay out differently. Other files have the same kind of overlong lines. Registry::Get, DeleteKey and ListValues have `if (const Status s = ResolveKeyFolder(...); ...) return s;` lines. The device code has the `EncodeHeader` calls, the `Serve` signature and the `make_unique<SocketServer>` call. There are also the `RegQueryValueEx`/`RegSetValueEx` conditions and the `GetTempFileName` signature and seed expression. In the header, the trailing comments on `AsDword`, `AsString` and the `Status` enumerators are padded to a shared column.

I mean to regenerate the layout with the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Fencing these regions off from the formatter would only hide the mismatch. I want to touch every file the formatter disagrees with in one go, so no stray violations remain. Whether the formatter configuration itself also changes still needs a look; this work only brings the sources in line with it.

The risk is confined to token-preserving edits, but I still need to check a few things. In the `keys` array only the spacing between elements may move. Escaped strings such as `"a\nb"`, `"a\\\\b"`, `"..\\outside"` and `"Inside\\.hidden"` must keep their exact contents, and the element order must stay the same. In the header, realigning the trailing comments must leave the enumerator values (`FileNotFound = 2`, `InvalidData = 13` and the rest) and the declarations unchanged. The one-line `for` in the test becomes a braceless two-line loop, and I must confirm the `ASSERT_EQ` stays its only body. The same care applies to the `if (...) return s;` lines in the registry code that now wrap, where `return s` must still be the body of the `if`.

Since nothing behavioural changes, no new test is needed. The existing registry tests and the device client/server tests should pass without modification. The real check is that running the formatter over the whole tree afterwards leaves nothing to change. A compile confirms that no token was accidentally split or merged while rewrapping.